The document tests drive a hand-written headless outline fake and address items by visible row number. Nested items therefore need an "expand all" first. Comments such as "// a1" are the only clue to which item an index means. Editing goes through the fake's cell-editing state, which copies view behaviour rather than testing what the document itself asks of the window.

I want these tests to name items by name or by path in the tree, whatever is expanded. A new item should be checked by what the document requests: edit its name with the text selected, make it the selection, reveal it. The outline's real item model should be exercised under Qt's model tester, and the fake outline view should go away.

Today `OpenList::row(n)` picks the nth visible row, and `select` takes row indices. Any test touching a child first calls `outlineCommands().expandAll()` so the index lands where intended. The new-item test reads `outline().editedCell()`, finishes the edit with `outline().endEditing(...)`, and checks `lastScrolledRow()`. All of that belongs to `HeadlessOutline`, which `FakeWindow` owns and hands out through `outlineView()`. So the tests really check the fake's imitation of a view, and their meaning hides behind row numbers. In `doneTogglesEachSelectedItem`, after completed items are hidden, `select({0})` means "untouched" only because of which rows remain visible.

The cause is that the test window stands in for a widget view instead of recording what the document asks of it. I will drop the outline from `FakeWindow`, keeping only what the document reaches through the window interface, and record requests on `OpenList`. The recorded edit request carries the item, the column identifier and whether to select the text. A list of revealed nodes replaces the scrolled row. The tests then assert on intent, which stays the same whatever view renders it, rather than on a view's internal editing state.

For addressing, I'll use a path-based `at({i, ...})` for positions, `item(name)` for lookups, and `select` taking names. The expandAll calls disappear. In the delete test, `rowNames()` must still produce "inside" under "box" without expanding anything. The helper probably has to walk the whole tree rather than the visible rows, and I need to check how it is built. `type` will take a node and a plain value (a QString, a double for completion, a QDateTime) instead of a row and a `Value`. The new-item test finishes its edit by typing "parent" into the requested item rather than ending an editor.

There are edge cases. `newItemWithName` must not request an edit, but the earlier `newItem` call already recorded one. So I reset the recorded request first; otherwise `QVERIFY(!list.editRequest)` would fail on stale state. The reveal check compares against exactly one node, the item named "from another program". That pins down both that it is revealed and that nothing else is. I'm also adding a check that after `newItem` the selection's last selected item is the edited item, since the old editedCell check never showed the new item became selected. The undo-of-unchanged-rename case in the other test file keeps its intent: typing the same name must not bump `renders` or leave an undo.

The rest follows. The tree-shaping tests gain a `dropItems` helper that takes nodes, so "drop into its own child" no longer needs expansion. The shared support header swaps `headless_outline.h` for the columns and selection headers and attaches the model tester to the outline model. `FakeWindow` gains an `editsFinished` counter, and a `QSignalSpy` include shows up where signals are watched. Every call to `row()`, `outline()` or index-based `select` must move over, including ones in files I haven't opened yet. I also need to check whether anything else still uses `HeadlessOutline` before removing it.

Tests should pin down several things. A new item sits at the top level with the new-item icon, is selected, and gets a name edit with the text selected. Adding while a child is selected still goes to the end of the top level. A named new item is revealed, not edited. Deleting a mixed selection that includes an item and its own child leaves the nearest surviving item selected. Name-based selection gives the same results the row-based version claimed.